The date picker's initial placement still relies on the old rectangle shape, where position and size are stored. The window and screen area helpers are moving to an edge-based bounds shape, so the date picker's "does the dialog fit on screen" check has to keep working after the switch.

In CDatePickerMaske::InitDialog, when a saved x or y is non-zero, I take the dialog's WindowRect and the PrimaryScreenArea. I only call MoveWindow(x, y) if x plus the width stays below screen.x plus screen.width, and the same holds for y and height. WindowRect and PrimaryScreenArea now return ui::Bounds, which has left/top/right/bottom fields and Width()/Height() accessors. The old .width and .x fields are gone, so this code has to follow.

The translation is direct. r.width becomes r.Width(). The screen's x plus width is its right edge, so I compare against screen.right, and likewise against screen.bottom. I keep the strict less-than and the x/y-non-zero guard unchanged so the behaviour stays the same. Other callers, the centring code and its tests, are being moved to the new type at the same time. A test could pin down that a position that fits is applied and one that overflows the right or bottom edge is ignored.